When a watched XML configuration file changes, the auto-reload waits, rereads the file and then unconditionally makes the result the factory's active configuration. If the application sets its own configuration during that window, the file-based reload silently overwrites it. The reload should replace only the configuration it started from and leave a configuration set meanwhile by the application untouched.

Today LogFactory::SetConfiguration takes the recursive lock, loads the old configuration, closes it, activates the new one, refreshes the loggers outside the lock and raises configurationChanged_. Nothing checks what was active before. The reload path reads the active configuration atomically, reloads the file on a timer thread outside any lock, and then calls SetConfiguration, so it can replace a configuration that arrived in between. The watcher cannot take the factory's lock itself, because the factory holds that lock while it disposes the watcher. So the check has to happen inside the factory, under its own lock.

I'll add a compare-and-set, ReplaceConfiguration(expected, configuration), that returns false and changes nothing if the active pointer no longer equals `expected`. Rather than copy the body, both entry points go through a private SetConfigurationIf that takes a nullable pointer to the expected value. Null means the unconditional form, so SetConfiguration keeps its behaviour. The comparison is shared_ptr identity, done right after the Load and before closing the old configuration. A rejected replace must raise no event and close nothing. Tests should cover a successful replace, which fires the event and returns true, and a stale replace, which returns false and leaves the active configuration and the loggers untouched. The watcher's reload then needs to call ReplaceConfiguration with the configuration it read.